Today, anyone whose system language is not Chinese sees the whole interface in Simplified Chinese. A German, Japanese or British English system, the "C" locale, and an unknown locale all fall back to zh-CN. Only exact US English is detected as "en", and there is no English pack to use for it. We want an English language pack that users can also pick in settings. Every non-Chinese system should get English, so people who cannot read Chinese can use the program.

Right now LanguageCodeFromLangId maps the Chinese identifiers to zh-CN or zh-TW and only 0x0409 to "en". Everything else, such as 0x0809 or 0x0411, defaults to "zh-CN". LanguageCodeFromLocale does the same: only "en" or "en_US" gives "en", and "C", "POSIX", "ja_JP" and empty text give "zh-CN". Select only knows settings 1 and 2, so even an "en" system code ends up showing zh-CN. I'll flip the default to "en" for both functions. For Windows IDs I'll check the primary language bits (mask 0x3FF against 0x04), so a Chinese sublanguage the switch doesn't name, like 0x2C04, still reads Simplified. Other IDs read English. Select gets setting 3 and the auto case for "en", both pointing to a new en pack. That pack keeps merging over the zh-CN base, so any missing key falls back to Chinese and never shows blank. The header comments for these functions and Select need rewriting to match.

Tests should cover these mappings: 0x0407, 0x0412 and 0x0000 give "en", 0x2C04 gives zh-CN. Locales "C", "C.UTF-8", "de_DE" and empty give "en", and "zht" now gives "en" too. The English pack's shape should be checked against zh-CN, including placeholders, markup, line breaks and accelerator letters. Wine runs under an English locale, so integration tests that expect Chinese message box text now have to expect the English wording.